The restore-failed question and the damaged-journal message of the storm feature look up their translations on their own, each time they are shown. They do not follow the path the back-up failure message already takes when the language is applied. That leaves two routes for texts of the same kind, and these two are not among the keys the program says it reads from language files. They should be held with the other main texts: a language file that has them supplies them, and one without them keeps the built-in Dutch.

Right now, when restoring is incomplete in Button2Click, and when the journal cannot be read in ResumeStormFromJournal, the code handles the text in each place. If CurrentLanguage is not kBuiltInLanguage, it calls lang::readText for storm::kRestoreFailedText or storm::kJournalDamagedText under "Meldingen", and falls back to the constant's dutch text when that comes back empty. This copies the fallback Backup_fout already gets through kBackupFailedRow in ApplyLanguage. The key list the program reads only adds kBackupFailedRow after the main table, so these two keys are probably missing from it.

I'd rather not add two more single rows like kBackupFailedRow. Instead I'll replace it with one array, kNewerTextRows, covering Backup_fout, Herstel_fout and Journaal_fout, each with the Dutch built-in text, and add the two strings to MainTexts. ApplyLanguage then loops over that array and uses the file's text unless it is empty, then the row's dutch text. The key list loops over the same array. In TForm1 both message sites just read Texts.Herstel_fout and Texts.Journaal_fout and still pass them through formatWithEmptyArgument. The includes for LanguageFiles.h and StormTexts.h are no longer needed here. Whether anything else still uses the storm text constants needs a look before I drop them.

One thing behaves differently. The lookup now happens when the language is applied, not when the message is shown. That should be fine because ApplyLanguage sets Texts for every change of language. The existing ApplyLanguage test should check every row of kNewerTextRows. A file holding only its identity must leave each of these fields at its Dutch text, not empty.